Differences between desktop GL and WebGL 2 are handled by compile-time platform branches scattered through the GPU code: volume texture allocation, layered framebuffer attachment, the shader version line and geometry stages, and the point-size switch. These should be decided in one shared place, so that the texture, render target and shader code read the same on both targets and a profile difference is changed only once.

The `Texture3D` constructor first sets `GL_TEXTURE_MAX_LEVEL` to `levels_ - 1`, then allocates storage in one of two ways. Under `__EMSCRIPTEN__` it calls `glTexStorage3D` with `levels_` and either `GL_R32UI` or `GL_R16F`, because WebGL 2 lets a pass write level L + 1 while sampling level L only when the storage is immutable. On desktop it loops over the levels. For each level it clamps `width >> level`, `height >> level` and `depthSize >> level` to at least 1 and calls `glTexImage3D` with the format and type that match the internal format. The same kind of `#if` split also sits in the render target's layer attachment, the shader program's version line and geometry flag, and the pass-state point-size helper. Each copy has to be kept in step by hand.

I'll move that choice into a shared `gl_profile.h` and have the constructor call `allocateVolumeLevels` with the internal format, pixel format, type, the three sizes and the level count. The desktop path needs the format and type arguments, and the immutable path probably ignores them. The helper works on whatever is bound to `GL_TEXTURE_3D`, so the call has to stay between the bind and the unbind, after the max-level parameter is set. A test should check, for both the count and float kinds, that every level up to `levels_ - 1` reports the clamped size, including non-square and non-power-of-two sizes where one dimension reaches 1 first. It should also check that a chain stopping short of 1 × 1 × 1 is still complete.